The device list's filter matching and its count line ("N devices", or "M of N devices" while filtering) are built inside the Win32 view. That logic cannot be tested without a window or reused by another front-end. It should live in shared, platform-independent code, and what users see should not change.

Today `DeviceListView` keeps the filter as a raw UTF-8 `std::string`. `Refresh` passes that string to `RowMatchesFilter` for every row. `ShowCount` builds the label itself in wide strings. It chooses "device" or "devices" from the total row count, shows just the total when the filter string is empty, and otherwise shows the shown count "of" the total. None of this depends on Win32, but it sits in the view, so nothing outside it can check the wording or the matching.

I'll make the member a filter object from the shared behaviour layer. It is built once in `SetFilter` and answers `Matches(rows, position)` and `Empty()`, so any parsing of the text probably happens once per change instead of once per row. I'll also move the count wording into a shared function that takes the shown count, the total and whether a filter is active, and returns UTF-8 for `Utf8ToWide`. Moving only the count string would leave the matching in the view, so I'm moving both. The header needs the new include and the member type.

Tests should pin the pluralisation by total: "1 device", and "0 of 1 device" while filtering. They should check that an empty filter gives the plain total, and that `Empty()` agrees with the old `empty()` check. They should also confirm the matching returns the same rows `RowMatchesFilter` did.